Text files that use a bare CR as their line end are not split into lines. Today a line ends only at LF or CR LF, so "cr\ronly\r*EOF" comes back as one line, and list end marks in such files are never seen. Lines should end at LF, CR LF or CR alone, and each form should count as exactly one line end.

SplitTextLines splits only at CR LF or LF, and its test pins the old behaviour: "a\rb\n" gives the single line "a\rb". LineReader::Next does the same. It searches for '\n' and then chops one trailing '\r' from the line. A file written with old Mac line ends therefore reads as one long line, and ReadListLines never finds a mark such as "*EOF". I want every splitter to go through one shared break finder, FindLineBreak, which reports where the break is, how wide it is, and whether a CR was the last byte searched. Adding a second, hand-written CR check in each place would let the splitters drift apart.

The hard case is the streaming reader. A CR can be the last byte of one 64 KiB read while its LF is the first byte of the next, so I record a crEnded_ flag. When the next call starts at the end of the buffer, it refills first and then skips one LF if one is there. Close resets the flag. The tests should pin "a\r" as one line, "a\r\r\nb" as "a", empty, "b", and "\n\r" as two empty lines. They should also pin line lengths near kMaxLinePieceBytes, so that a CR LF split across reads still gives one line end. The header comments need updating to match.